When the relay server's log reaches its size limit and cannot be moved aside (for example because the name of its old copy is taken by a folder that is not empty), the failure should be reported clearly on standard error exactly once, not at every rotation. Each rotation should then keep the newest half of the log rather than emptying it, so the latest requests stay visible and the file stays within its limit. This matters because a log that silently loses its recent lines, or floods standard error, is useless for diagnosing a running relay.

The test file already covers a rotation whose new file cannot be opened. That test checks that the failure is told once and that logging resumes afterwards. It reads the log with a local lambda, `marca`, which formats how a relay line shows a read of input register `r` of unit 1, as "001004000%03d000001". The opposite failure, where the log can be written but cannot be moved aside, has no test. I suspect the server either repeats its complaint at every rotation or empties the log, which loses the lines just before the limit. I still need to check the rotation code for which it does.

To make the move fail reliably, I create a non-empty directory at the log path plus ".1", with a child "ocupada" inside. Renaming a file onto a non-empty directory fails even for root. A permission-based setup would not stop root, so this is the more robust choice. The expected message includes the reason text "(Is a directory)", and the test pins that exact wording together with both paths. If the server side formats the error differently, the test must agree with it. With LogMaxKB set to 4 in the registry, the limit is 4096 bytes.

The new test needs the same register marker, so I move `marca` out of the earlier test into a free function near `count`. It returns a `std::string` built from the snprintf buffer. That lets the old test keep using it unchanged and avoids a duplicate.

The new test sends 40 single-register reads, r from 1 to 40, and waits for each answer. After each one it reads the log file and checks three things: the file is at most 4096 bytes, it contains the current request's marker, and, when the file shrank since the last read (a rotation), it still contains the marker of request r-1. That last check is what distinguishes "keeps its newest half" from "emptied". I count rotations and require at least two, so the second rotation is exercised too. The one-message rule only means something if there are repeated failures. I also check that the blocking folder still exists, so the server did not remove it to make room.

For "told once in all", I stop the server with SIGTERM and wait for it. Then I gather everything it printed up to its end, starting from `said_` and draining the remaining lines. In that output I count "relay log: cannot move" and expect exactly 1. I also look for the full message. On the server side, the rotation probably needs to remember that it has already reported the move failure. It also has to trim the file in place to its newest half, cut at a line boundary, instead of truncating it.